Two gaps show up when driving the browser control the way a WebBrowser host would. First, in the folder view, pressing Right arrow on the first item does not move the current item to the next one and shift the selection with it, the way a Windows list view does. Second, the automation properties a host reads and writes (Silent, RegisterAsDropTarget, RegisterAsBrowser, Application, StatusBar) do not fully behave like the real control. Reads and writes should go by dispatch id, setting StatusBar should fire its change event, and unknown or read-only ids should fail with an OLE error. Hosts rely on all of this.

For the folder view, the existing test already finds the SysListView32 child and checks that a folder is not an HTML document. What still needs checking is keyboard navigation. Once row 0 is current, a Right key click should make row 1 current, with item 1 selected and item 0 no longer selected. In icon view, Right moves to the neighbouring item, and single selection should follow the current item. I probably need to look at how the list widget is set up (view mode, flow, selection mode), or handle the key myself, so that Right advances instead of doing nothing.

For properties, I want a single path keyed by DISPID. Each accessor such as Silent(), StatusBar() or SetStatusBar() then goes through GetDispProperty or SetDispProperty. That path is also what a host calling through IDispatch would hit. I'm choosing this over separate hand-written getters and setters, because with separate code the dispatch path and the C++ path could disagree. The defaults to pin down are Silent false, RegisterAsDropTarget true and RegisterAsBrowser false. Application should return the control's own default IDispatch, the same pointer as DefaultInterface().

SetStatusBar(VARIANT_TRUE) should store the value, so StatusBar() reads back VARIANT_TRUE, and should fire OnStatusBar exactly once with that value. The test collects the callbacks into a vector to catch duplicate firing, and clears the handler afterwards so later tests aren't affected. For errors, reading an unknown id such as 9999 must throw EOleException, and writing a read-only property such as DISPID_BUSY must throw too rather than being silently ignored.